When a data file is missing, damaged, cut short, locked or lacks a table, users get terse English errors such as "Cannot open database '…': …" or "SQL error: …". These do not say in their own language which file is at fault or why. A file cut short is worse: it opens and reads as if intact, so wrong results appear silently. Errors should name the file and its full path and give a plain Chinese reason, with SQLite's own text kept for whoever repairs it. Reading whole tables, and large binary cells, should also be fast and should not copy data needlessly.

Right now EnsureConnection throws a DatabaseError built from "Cannot open database '" plus the connection string and SQLite's message. Execute throws "SQL error: " plus sqlite3_errmsg when prepare fails. After a failed step it throws either an English timeout text or the raw errmsg. None of these reach the user in a form they can act on, and the error carries no separate path for callers to use. I want every failure on a file to read the same way: the file's base name, then its full path, then what went wrong. I'll build that from two small helpers. One maps the primary result code, masked with 0xFF so extended codes fold in, onto a short Chinese reason and appends SQLite's detail in parentheses. The other formats the file name and path. DatabaseError gains the path as a second argument, so its declaration and any other places that throw it need a look.

The mapping covers CANTOPEN, NOTADB, CORRUPT, BUSY/LOCKED, IOERR and PERM/AUTH. Everything else falls to "missing table or field". That default is deliberate: a missing table or column surfaces as plain SQLITE_ERROR at prepare, and that is the common case here. I'll route prepare and step failures through one Fail helper. It composes the message, resets the statement if there is one, and throws. The timeout stays a separate message that names the file and the seconds limit, because an interrupt is not a fault in the file.

The cut-short file is the real hazard. According to the behaviour I want to guard against, SQLite opens a truncated database and reads its missing pages as zeros. The header still records the page count, though. So right after opening I'll read PRAGMA page_count and page_size. I'll then compare their product against the size from stat, and throw a CORRUPT reason if the file is smaller. Reading the header also meets a writer's lock straight away, instead of partway through a query. If either pragma fails I release the connection and report it with the extended code. If stat itself fails I skip the size check rather than invent an error.

Other parts of the program are moving from keyed per-character lookups to reading whole tables once into caches. That makes the page cache pure overhead, so I'll set a 1 GiB mmap_size on each connection. My understanding is that the builder writes new files and renames them over the old ones, which is what makes a map acceptable. The scanning loop also gets an explicit SQLITE_BLOB case that takes sqlite3_column_blob and its byte count directly, since asking for text would copy the value once more. Field::Text becoming public is what lets callers see those bytes without a copy.

For large binary cells I'll add a way to read one cell, named by table, column and rowid, through sqlite3_blob_open. A caller's callback receives the size and returns the buffer to fill. A missing row comes back as a plain error whose message begins "no such rowid", so I'll check that prefix, close the handle and return false. Any other failure goes through Fail. A zero-length cell skips the read call, and the blob handle is closed on every path.

Tests should pin down several cases. A truncated copy of a valid file must fail with the corrupt reason and name the file. A non-database file gives the "not a valid database" reason, and a query on a missing table gives the default reason. The error's path must equal the connection string, and a timeout must still produce its own message. A blob column must come back byte for byte, including embedded NULs. Reading a nonexistent rowid must return false rather than throw.